The search tries quiet moves in an order that ignores how earlier quiet moves have fared. It also cannot tell whether the side to move is doing better than two plies before. Quiet moves that keep causing cutoffs should be tried earlier, and that knowledge should be shared by all search threads. The pruning rules need a per-ply "improving" signal.

Right now each ThreadState carries node counters, a max-ply value, killer moves and its own random generator. SearchShared holds the limits, the transposition table and the threads. Nothing records a static score per ply, and nothing keeps a history of quiet moves. Without a history, quiet moves after the killers keep whatever order they are generated in. Without the stored scores, the node code cannot compare the current static score with the one from two plies earlier. That comparison is what reverse futility pruning and the other selective rules want, so they can be tighter when the side to move is improving.

I'm giving each thread a staticEval array sized KillerMoves::MAX_PLY + 1, because it is indexed by ply. Positions in check store -INFINITE_SCORE as a sentinel. When the entry two plies back holds the sentinel, the node counts as improving.

The history goes in SearchShared, not per thread, so every thread learns from every other thread's cutoffs. For that reason QuietHistory uses relaxed atomics. Each update pulls the score back in proportion to its size, so it stays within LIMIT. The counter moves live in the same object. The history still needs clearing and aging where the transposition table is reset between searches; I need to check where that happens.

Tests should pin down three things. Quiet moves are ordered counter move first, then by history. History scores stay within the bound, and aging halves them. The reduction table grows with depth and move number and never goes below zero.